The workbook writer's per-sheet row index, the structure readers use to jump to blocks of 32 rows, is not verified anywhere. A wrong or missing entry can go unnoticed while cell contents still read back fine. The existing layout and seventy-thousand-row tests should also confirm that each sheet's index is well formed and lists exactly the non-empty row blocks, including sheets that have no rows.

Today these tests save the workbook and pass the saved file straight into XlsFacts, which checks sheet names, dimensions, widths and cell values. None of that looks at the index: the per-sheet block offsets that readers use to locate rows. So an off-by-one block count, or offsets that point to the wrong place, would pass. I want a test helper, test::CheckIndexes, that walks each sheet's index in the saved file, checks every entry against the actual row blocks, and reports a line such as "index N ok K" with K the number of blocks. To call it, I keep the saved path in a local variable so the same file can also be given to XlsFacts.

The expected counts come from the data. In the layout test, rows 0 and 3 share block 0, row 40 is in block 1, and row 100 is in block 3. That gives 3 blocks, since empty blocks should not be counted. The "Rows only" sheet has no cells, so it should report 0. This pins down the empty-sheet case, which is where a writer is most likely to emit something odd. In the large test, the first sheet's 65536 rows fill 2048 full blocks. The second sheet's 4464 rows end in a partial block, giving 140. That checks both the sheet boundary and the rounding up of the last block.